In the material detail window, two sub-lists share a page twice: supplier list and unit-conversion list on the purchase page, product list and quota list on the products page. Their add, change and delete buttons probably carry the same keyboard accelerators, so Alt+letter is ambiguous and does not reliably reach the intended button. Each button on a page should have its own accelerator.

In `montaCompra`, `SL_Conversao_Unidade` is built as a `SubLista` next to the suppliers' list. In `montaProdutos`, `SL_Cota_Produto` sits below `SL_Produto`, and it is built with `AtalhosSubLista::comEnter()`. `SubLista` probably gives every instance the same captions, with the usual letters on `B_Adiciona`, `B_Modifica` and `B_Exclui`. With two lists on one page, Qt then has duplicate mnemonics. Alt+letter cycles focus between the clashing buttons instead of pressing one, so the keyboard user cannot tell which list will act. I would rather not change `SubLista`'s defaults, because every other window that uses a single sub-list relies on them. Overriding captions per window keeps the fix local.

On the purchase page the suppliers keep the usual letters, and the conversion list's three buttons move to i, o and u: "Ad&iciona", "M&odifica" and "Excl&ui". On the products page only some letters clash. The quotas keep "&Exclui" and take "Ad&iciona". The products' list takes "Excl&ui" and keeps its add letter. I leave `B_Modifica` alone on that page. That is probably right because one of those lists has no modify button, but I still need to check it. I also need to confirm that i, o and u are not already used by other widgets on those pages, such as group box titles, labels or tabs. A test should open each page and assert that the accelerator letters of all visible buttons are distinct.